Publishing sends original pictures and videos byte for byte, so the place they were taken, titles and other private metadata end up on the public site. Published originals should arrive without that metadata, the person's own files should keep it, and a file that cannot be cleaned should be skipped with its reason.

Today the run loop in the publish code asks `prepare` for a `Prepared` (an optional path plus a reason). Without a `prepare` it falls back to `root / path`, so the file itself is sent. The header even says that without a `PrepareFn` the file itself is sent, so the default never strips anything. Apart from files that cannot be read, only a test-supplied `PrepareFn` ever skips anything. I want the default to be the stripping step. I'll use `FileToSend` and `file_to_send(root, path)` from the private-metadata header and drop `Prepared`. An empty `local` path will mean "don't send", and the reason gets reported as before. The `PrepareFn` signature moves to `std::string_view`, so the existing test lambda needs updating too. Hashing and upload then work on `prepared.local`, which is probably a stripped temporary copy for media files.

The cases that matter are JPEGs carrying EXIF GPS and videos carrying container tags such as location and title. The person's own originals under `root` must stay untouched. A test should publish a geotagged JPEG and an mp4 with location and title metadata. It should then check that the site copies lack the GPS tag and the title text while the originals still have them. The existing skip test should keep showing the reason.